The line-settings test checks only four rates (50, 9600, 115200 and 4000000) when it checks that standard baud rates map to their termios constant and back. Every standard rate in between should be checked too, so that a wrong or missing mapping cannot pass unnoticed.

The test StandardRatesByConstantOthersThroughTermios2 loops over 50, 9600, 115200 and 4000000. For each rate it checks that rateOfSpeed(standardSpeed(rate)) gives the rate back, then builds a TermiosPlan. That covers both ends of the table and two common rates in the middle. A rate that is wrongly paired or left out of the mapping, such as 1800, 576000 or 3500000, would not make the test fail. Since the mapping is probably one long table of constant pairs, I want every entry exercised.

So I extend the loop to the full ladder: 50, 75, 110, 134, 150, 200, 300, 600, 1200, 1800, 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400, 460800, 500000, 576000, 921600, 1000000, 1152000, 1500000, 2000000, 2500000, 3000000, 3500000 and 4000000. The loop body stays the same. The list must hold only rates that have a constant of their own, or the round-trip would fail.